When a workspace is reopened, graph windows that were open come back as nothing or as ordinary editor windows, because the app cannot restore them. A graph picked from the module's graph list also does not come to the front in its own window. Both should work, so the layout of saved graph windows returns as it was.

At present TAVIAPP inherits restorewindow unchanged from APPLNEDITOR. That base version has no knowledge of graph windows, so any saved graph window element is either lost or handled as something else. My plan is to override restorewindow and hand the element to restoregraphwindow first. If that gives back a GRAPHWIN, I use it. If not, I pass the element on to APPLNEDITOR::restorewindow. Doing it this way means the base class needs no knowledge of graphs, and every other kind of window is restored exactly as before.

For choosing from the list I am adding activategraph(n). It checks n against graphlist() and ignores any index that is negative or not below the list size. It then makes that graph the currentgraph() and calls openwindow with getparentframe(). Since openwindow hands back the window that already exists for that graph, choosing the same graph twice does not create a second window. It also returns nullptr when it fails. So I activate only a window I actually got, and then call refresh(0).

Tests should pin down three things. A restored workspace should bring back its graph windows. Calling activategraph twice should leave one window. An index out of range should change nothing. The new graphwin.h include and the declarations in the header have to go in at the same time.